When a center's planned patient count is not divisible by the fixed block size, the generation check gives the general block-size message and opens the Block page. The user should be told which center is affected, by its number, and sent to the centers page, where that size is set.

Today CheckSampleSize takes only n. It runs once for the whole study and once for each center. When the fixed block size does not divide n, checkAgainstDivisor shows texts.blockPatients in a box and activates Page::Block. That is misleading when n is a center's planned size. The user cannot tell which center failed, and the value that needs fixing is on the centers page, not the block page.

My plan is to give CheckSampleSize an optional string_view center that defaults to nullopt, so study-level callers stay unchanged. CheckGeneration will pass the center's number, or an empty string if design.centers does not contain the key. checkAgainstDivisor hands the refusal to a small helper. With a center it shows "MessageCenterBlockSize" with the number and activates Page::Zentren. Without one it behaves as before.

The message key probably still needs a text in the message catalogue.

A test should check both paths. A center size of 7 with a fixed block size of 4 must show the center message with that center's number and select Zentren. A study-level mismatch must still show the box and select Block.